Our JSON text reader accepts a text that has a NUL byte after a complete value and ignores everything after the NUL. The one-pass reader of the update commands refuses such a text. The two readers then disagree, and a hash file can fail in one place with no clear reason. A NUL after the value should be a parse fault, reported at the NUL's line and column in the same wording the library uses for other text after the value.

Right now parse_json_text hands the text to Json::sax_parse and returns the builder's value whenever the library accepts it. The library treats a NUL byte as the end of input, so "1" followed by a NUL and any garbage reads as 1. No valid JSON text can hold a raw NUL: inside a string the library already refuses one with its own error. So any NUL still present after a successful parse must lie after the value. I could patch the library's input handling. It is simpler to check after a successful sax_parse: if text.find('\0') finds anything, fail with a message built like too_deep_error. That means counting newlines before the NUL for the line, taking the column from the last newline, and using the "unexpected NUL byte; expected end of input" wording in the parse_error.101 format. A failed parse keeps its existing paths, so the depth fault and the library's own error are unchanged.

Other places need updating too. The header comment should list this fault. The fuzzer that compares against the library alone must treat a text with a NUL as refused. The hash-file fuzzer can then require the one-pass ServerHashFile reader and parse_json_text to agree on refusals and error texts. The tests should pin the exact line and column in three cases: a NUL straight after an object, a NUL at the end of "1", and two NULs after a multi-line array, where the first NUL decides the position. One more test should confirm that a NUL inside a string still gives the library's own error.